When a KMZ file won't open because the archive is unreadable, the only message is "the KMZ archive is damaged". It gives no hint why. A truncated download, or a file that isn't a ZIP at all, looks the same as any other failure. The message should give the reason. The complaint about a bad document inside the archive should also be worded more plainly, so users can tell what went wrong.

Right now readKmz calls zip_error_fini on the error immediately after zip_open_from_source, before it checks whether the archive opened. So when it fails, the libzip error is gone and all it can return is the bare "the KMZ archive is damaged". I need to keep the error alive until I've read it and only finalise it afterwards, on both the failure path and the success path. libzip reads a ZIP from its end, so a cut-off file has no central directory and comes back as ZIP_ER_NOZIP. libzip's wording for that would mislead here. For that code I'll write my own reason, "it is cut short, or not a ZIP archive". For any other code I'll take zip_error_strerror. libzip's strings begin with a capital letter, so I'll lower-case the first character when the string isn't empty, because the reason follows a colon in "the KMZ archive is damaged: %1".

I'll also reword the message that comes after zip_fclose or the damaged flag, so it names the KML document inside the KMZ archive. A test should cover a truncated KMZ, a non-ZIP file with a .kmz name, and a corrupt entry. For each one it should check the exact reason text.